Cutting a value into token CRCs with a formatter type currently builds a fresh formatter object for every single value. It also builds a fresh codec each time. Over large data sets this allocation churn is wasteful. Value tokenising should reuse formatter instances instead of constructing and destroying one per call.

Today value_token_crcs calls create_formatter, holds the result in a unique_ptr, formats the text and then destroys the formatter, once per value. The formatters look stateless: format takes the input and writes to an output string. So one const instance per known type can serve every caller. I'll add a lookup next to create_formatter that returns pointers to function-local static const objects for the simple, simplenc and ccnum types, and nullptr for anything else. Function-local statics give lazy, thread-safe initialisation. This only holds if format is const and carries no per-call state, which still needs a check in each formatter class.

create_formatter stays for callers that want ownership. The token-cutting code moves into a reusable cutter shared with the record encoder. Tests should check that each known type yields a non-null shared formatter whose type_id matches, that repeated lookups give the same pointer, and that TLA_NO_FORMATTER_ID and an altered GUID give nullptr.